A walk that follows a layer line while it is still being read can mistake the line for one with a single constant norm. Early on, the line has thickness values but no per-point norms yet. Lines whose norms vary along the design stretches should never be read with the constant norm, and should count as made only where both values exist.

Today `LayerLine` infers "one norm everywhere" from `normCm.empty()`. That holds once a line is complete, but not while it is being built. `PrepareNorms` may call `Refill(line.normCm, along ? points : 0)`, and the per-point norms probably fill in as points arrive. So a walk that reads the line early can see an empty `normCm` on a line that has norms along stretches. In that case `normAt` returns `constantNormCm`, and `made()` returns `thicknessCm.size()` instead of the minimum of the two sizes. The constructor of `FailingRuns` and `Analyze` make the same `empty()` test to pick a null norm pointer, so they would wrongly take the constant path as well.

I want the decision fixed once, before any point is made. `PrepareNorms` already knows `along`, so I set a `oneNorm` flag to `!along` there. `normAt`, `anyNorm`, `made`, `FailingRuns` and `Analyze` then test the flag rather than emptiness. Checking the size against `thicknessCm` would not work, because an in-progress line legitimately has fewer norms. The flag defaults to false, so every line that is read needs to pass through `PrepareNorms` first; otherwise `normAt` would index an empty vector, and I still need to check that. A test should follow an along-stretch line mid-read: `made()` must stay bounded by the norms read so far, and a line with a constant norm must still report every thickness point.